Rule risk in a batch sweep is slow. For every rule, solveRuleRisk builds the whole outcome law, which means a net table wide enough to hold the long right tail and a games table as well. It then reads off only three things: the chance to end ahead, the median of the net, and its 10% point. All of these sit in the left part of the net's law. A sweep over many rules pays the full cost every time. I want those figures at a small share of that cost, each with an honest error bound, so that sweeps with risk stay practical.

Today solveOutcomeLaw(model, end, …) builds the attempt segments, the lanes and the periodic cost. It then puts Chernoff edges on both ends of W = K − c G and on G, sizes two Fourier tables from those edges, and runs netLaw and gamesLaw. The right edge is what drives netLength, and the right tail is the long one. The rule-risk path wants only pAhead, the median and the 10% point, yet it pays for the whole right tail and for the games table it never reads.

I will add a cheaper solver for just the head of the net's law. Its table runs from far in the left tail up to a little above both the mean net and 0. The right tail beyond the top still wraps around in the periodic transform. I take the law so strongly tilted that this tail comes back onto the table damped by headDamping, a millionth at most in total. Because of that, the table can stop where the tail has hardly begun. The chance above the table is simply 1 minus what the table holds, so pAhead is 1 minus the sum of cells with net ≤ 0. I considered adding a mode flag to solveOutcomeLaw, but its error accounting is built around the two full tables, so a separate function with its own bound is clearer.

Both solvers need the same start: segments, lanes, cost, the BIG count's law, tailCut, gameStep and coinStep, plus the Chernoff edges. I will pull these into a LawStart struct in an anonymous namespace, with rightEdge, leftEdge and meanNet helpers. meanNet takes a central difference of realTransform at ±1e-7. The length-check-and-throw also becomes a shared helper, so both solvers raise AttemptsTooLong in the same way. solveOutcomeLaw should come out of this with the same numbers it gives now. The one difference is that it now computes the BIG count's law inside LawStart and copies it in.

The top of the table starts at max(ceil(meanNet), 0) + 16. The median lies below the mean for these right-skewed laws, but I won't rely on that. I loop: if the table holds no more than 0.5 + errorBound + 1e-3, or its last index doesn't reach past 0, I raise top by the table length and redo netLaw. The tilt is −log(headDamping)/length, so it is recomputed for each length. The head also uses looser segment tails (1e-10 and 1e-13) than the whole law, so its pieces keep a little less of their tails.

The error bound is the sum of several parts. There is headDamping for the fold, and headOutside plus headOutside·headDamping for the left edge and the tilt's growth. The first piece's lost mass, divided by headDamping, counts too, along with tailCut and the arithmetic error. The bound excludes the rounding part; beyondRounding and roundingExactBelowGames are reported separately. The header declares NetLawHead and solveNetLawHead(setting, end, threads, cancel). solveRuleRisk switches to the new solver and combines errorBound with min(beyondRounding, the mass next to k) for each figure's bound. The figure output keeps the outcome_law_error_bound key so it still joins with `exact --laws`.

Tests should check that a sweep's p_ahead, net_coins_p50 and net_coins_p10 agree with what `exact --laws` reports, within the bounds, on a small grid for setting 1. They should also cover the frontier and the case where risk is unknown and shows as missing, never as 0. A quick check that the head's pAhead and quantiles match the full law's, within errorBound, would pin the equivalence down directly.